The command-line code reports failures in several different shapes: a variant of value or usage error, a variant of value or error string, an optional error line. Every caller has to unpack each shape differently. Failures should be reported one uniform way so callers check and read them alike.

Today main calls ParseCommandLine and gets a std::variant of Invocation or UsageError. It probes that with std::get_if, prints error->line after the "meridel: " prefix, returns kExitUsage, and otherwise pulls the Invocation out with std::get. Elsewhere OpenClip and ClipEncoder::Start return a variant holding a std::string on failure, and StartMlt returns an optional string. Each caller handles these differently. I'd rather move everything to one Result type, in cli/result.h, with ok(), failure() and dereference. Making UsageError an alias of Failure keeps the name that tests and callers already use. I prefer this to hiding each variant behind its own helper.

In main the flow stays the same: on failure, print the failure's line and exit with kExitUsage, otherwise bind invocation to *parsed. The header drops <variant>, and the command-line tests switch to ok(), failure() and ->. A test should pin down that every refusal still yields exactly its expected line and that good invocations parse to the same fields.